Writing a file under a temporary name beside its target and renaming it into place is done in several places, and each does it its own way. The OS layer has its own version, and the cabinet and zip extractors use raw POSIX calls. The cabinet extractor even opens the final name directly with truncation. Creating a chain of directories is duplicated the same way. I want one shared way to stage, commit and discard such files and to create directory chains, used by all of these. Every writer should then leave no stray temporary files and overwrite targets only whole.

Today this file handles staging by itself. RandomSuffix draws twelve characters from a thread-local mt19937_64 seeded from std::random_device. CreateTemporaryBeside builds names of the form path + ".tmp." + pid + "." + suffix and opens them exclusive and no-follow. It retries up to 100 times while the error is EEXIST, and then forces the exact mode with SetMode. CommitTemporary syncs, closes and renames, and unlinks the temporary file on any failure. WriteOrDiscard closes and unlinks when an append fails. CreateDirectories walks every prefix up to a '/', calls MakeDir where DirExists says no, and turns an EEXIST that is not a directory into ENOTDIR.

The trouble is that none of this can be reused. The zip extractor keeps its own list of temporary and final name pairs and calls unlink, rmdir, lstat and mkdir directly. The cabinet extractor opens output with O_TRUNC on the final name. I will move staging into a class, TStagedFile, and directory creation into a shared MakeDirectories, both going through the TOSEnv seam. This file then only turns their error numbers into exceptions. Its remaining helpers become thin wrappers: CreateStagedOrThrow, WriteOrDiscard and CommitOrThrow.

I could instead simply export CreateTemporaryBeside and CommitTemporary. They throw, though, and the extractors report errors as reason strings or libmspack return codes. They would also still need a separate record of temporaries to clean up. A class that returns errno values and removes its uncommitted temporary file in its destructor fits both styles. It also lets the extractors keep a vector of staged files whose clearing undoes the work.

The destructor changes CopyFile too. The try/catch around ReadAll exists only to close and unlink the temporary file when a read or write fails or when the source turns out shorter than the size taken at open. With a staged object on the stack, unwinding discards the file, so the catch block goes away. The error paths must keep naming the same path they do now. Create and Finish failures report the temporary path, which for Create is the last attempt's name, as the class promises. A rename failure reports the final path. I call Finish(sync) and then Commit(). Since Commit only finishes a file that is still open, its default sync argument probably has no effect after that.

Some things need a look while writing the class. CreateTemporaryBeside's SetMode call made the mode exact despite the umask, and the header wording about "umask aside" has to match whatever the class actually does. The retry loop on EEXIST and the unguessable suffix have to carry over, and <random> leaves this file. In CreateDirectories I pass an empty base, a mode and no list of made directories. The shared routine has to keep the EEXIST-to-ENOTDIR mapping and report which prefix failed, because the exception message is built from that prefix.

Tests should pin the observable behaviour. WriteFileAtomic should produce the requested mode exactly and leave no ".tmp." sibling when a write or rename fails. CopyFile should throw "changed while it was copied" when the source shrinks, and leave both the destination and its directory unchanged. A symbolic link planted at a guessed temporary name must not be written through. CreateDirectories should fail with ENOTDIR and name the prefix when a regular file sits in the middle of the path, and should succeed when the tree already exists.